The SIMNRA simulator adapter has problems with state files and stop requests. After a batch runs on several workers, the saved state file should hold the exported case: the first case of the last batch, with its spectra. Today it seems to assume worker 0 ran that case, so it can write the wrong case when another worker ran it. Reading the reference's setup should be a pure read that leaves every worker's loaded case alone. A stop requested before a batch starts should skip every case until it is reset, not be dropped. Each of these needs a test.

The simulator test file defines its own SimnraSimulatorTestAccess class, which reaches the adapter's static name helpers (symbolToZ, isotopeMassNumber, isotopeElementSymbol). The IBAChi2 tests now need a way into the adapter's workers. So I move the class into a shared test header and include it from both places. I keep the helper signatures as they are so the existing name tests still compile.

The hard case is scheduling. Which worker runs which case is up to the threads, so a test that wants "worker 0 never ran the exported case" can't wait for that to happen by chance. I add occupyWorkerUntil. It queues a spinning job on worker `index` that yields until a release predicate holds. I tie the release to getSimulatorEvalCount reaching the count before the batch plus two. Worker 0 then stays busy until both cases of the batch have been evaluated somewhere else, and after that it frees itself, so the batch can't deadlock. A fixed sleep would be flaky, and so would counting on the load, which is why I tie the release to the eval count.

With that in place, the state-file test builds a two-worker simulator, blocks worker 0, and runs two cases with thicknesses 100 and 300. It checks that setSpectrum(2, …) is accepted and setSpectrum(3, …) is refused, then saves. Then it reopens the file through a raw SIMNRA instance. It asserts that layer 1 has thickness 100, which means the first case and not the second, and that spectrum 2 equals the exported spectrum. It also asserts the spectrum still matches after calculateSpectrum, which shows the stored setup really reproduces it. The IBAChi2 export test gets the same blocking and reopening, and it now checks that the file holds the 1000 thickness and both exported spectra, not just that the file exists. On the adapter side, save probably has to follow whichever worker holds the exported case instead of always writing through worker 0.

The setup-read test guards against a getter that reloads or rewrites an instance to answer. It runs one case and saves. It captures getInfo through the const SimulatorBase view, then calls getSetupParameters and expects beamEnergy 2000. It then checks that getInfo is unchanged and that save still succeeds. If the getter reloads worker 0 behind the scenes, the info or the saved case would change. The new VORN cross-check test leans on the same getter to take the reference's setup, so it has to be free of side effects.

For stopping, the VORN concurrency test no longer races a stopper thread against a sleep. It sends the stop and joins before the batch, then expects every spectrum to come back empty and the eval count to be zero. After resetStop, three cases run. I mirror that for SIMNRA with two workers and four cases: all empty while stopped, all simulated after resetStop. This pins down that a batch does not clear a pending stop on entry. Probably the adapter currently resets its stop flag at the start of simulateBatch, and that needs changing so only resetStop clears it.

Edge cases are the release condition, since it has to count exactly the batch's evaluations, and making sure the stopped cases never touch the eval counter. I still need to check that the workers member is reachable through the friend access and that each worker exposes queue the way the helper uses it.